Help shows each environment variable's default as literal text typed into its help line, apart from the values the server actually uses. The two can drift, and nothing notices when they do. Help's defaults should come from one place and be tested against the modules' real defaults.

Today `setting_entry` has a `default_text` field that help substitutes for {default}. The environment builders `text_entry` and `number_entry` always pass nullptr for it, though. So every variable's default is written by hand inside its help string, for example "(default 30)" or "(default /quillmere/scripts)". The scripts and upload directories are only file-local constants in the set-up code. Nothing ties those help strings to the modules' values.

My plan is to have both builders take a `default_text` argument. Entries will write "{default}" in their help, and entries whose default depends on other values pass nullptr and keep their own wording. Max connections is one example: 4096 or less, below the descriptor limit. I will expose `default_scripts_dir` and `default_upload_dir` in the config header, and move `default_max_scripts` out too. I am also updating the field's comment, and documenting how a bad value fails for an option and for a variable.

One test will compare each table default with the module's own value, with MiB formatting for byte sizes. It will also check that every variable with a default is compared, except the protected set.